The forward and backward delta application for collision data are two near-identical copies. Each one walks the header, the seven element sections (spheres, boxes, vertices, faces, face groups, shadow vertices, shadow faces) and the COL4 extra block, differing only in which side of each change is treated as "from" and which as "to". Keeping them in sync by hand invites drift: a section added to one and forgotten in the other would silently break undo or redo. Undo and redo should share one definition of the walk, with identical behaviour to today.

Right now ApplyForward and ApplyBackward each spell out the full sequence. They set the header from HeaderAfter or HeaderBefore when it is present. Then they call Replace for Spheres, Boxes, Vertices, Faces, FaceGroups, ShadowVertices and ShadowFaces, passing the section's change, the two sides in some order, an optional ElementList pointer and a shapes flag. Last, they set Col4Extra from the matching optional. The only differences between the two bodies are which side of each pair is read. The list pointers, the shapes flags and the order of sections are the same in both. That makes them easy to desynchronise: anyone adding a section or adjusting a flag has to remember to edit both in the same way.

I want a single private routine that takes a direction flag and does the walk once. In it, the header and extra optionals are picked by the flag, and every Replace call goes through one small generic lambda. The lambda gets the element vector, the change, the list pointer and the shapes flag, and swaps Before and After depending on direction. It has to be a generic lambda because each section has a different element type. A member-pointer table or a template over section descriptors would also work, but that is more machinery than seven calls need. A plain bool keeps the public functions as one-line wrappers, so callers see no change in signature. I'll put the helper in an anonymous namespace so it doesn't leak into the vantorel interface.

Ordering matters and must be preserved exactly: the header first, then spheres, boxes, vertices, faces, face groups, shadow vertices, shadow faces, then the extra block. Which ElementList goes with which section must also stay as it is. Spheres, Boxes and Faces get their list, the rest get nullptr, and only Spheres and Boxes have shapes set to true. Replace is probably a template taking the change plus explicit from/to sides. I need to check it accepts the sides as const references selected through a ternary. Both branches are the same type per section, so the conditional yields an lvalue and nothing is copied.

Nothing outside this file should need changing, since the public entry points keep their names and parameters. Still, it's worth a look at whether anything else calls Replace with swapped sides in the same pattern and could reuse the helper.

For tests, a round-trip is the key property. Take a Coll, mutate every section plus the header and Col4Extra, diff to get a CollDelta, and apply backward to the after state. The result should equal the before state. Applying forward to the before state should equal the after state. The test should also check that the ElementLists for spheres, boxes and faces end up consistent after each direction. Finally, a delta with absent header and extra optionals should leave those fields untouched in both directions.